The site login code keeps its own private helper for stripping spaces from the login address, account name and password. The program already has a rule that trimming removes plain spaces only, applied to its texts elsewhere, so this copy duplicates that logic and could drift from it. The login code should use the program's shared trimming behaviour, so that every place treats leading and trailing spaces the same way. What users see during login should not change.

Right now the login file has a file-local trimSpaces in its anonymous namespace. It walks inward from both ends of the string while the character is a Latin-1 space, then returns the middle slice. That leaves tabs and other whitespace alone, and its comment says this matches how the rest of the program trims. It is used in missingSetting for the login address, account and password checks, in OpenLoginPage for the address, and in fillAccountForm for the user and password written into the form fields.

Since the comment claims the same rule applies everywhere, I want this file to call the project's shared helper instead of keeping its own copy. I would include app/Helpers.h and switch each call to TrimSpaces. I could keep the local function and forward it to the shared one, but that keeps an extra layer for nothing. So I delete the local function and change every call site: the three checks in missingSetting, the address in OpenLoginPage and the two credentials in fillAccountForm.

Before I do this I need to check that TrimSpaces in the helpers header strips only spaces, exactly like the local version. If it also removed tabs or newlines, a password that ends in a tab would get changed before it goes into the form. I should also check whether a project-wide trimming helper is meant to be used the same way in other files that still have their own copies. A test should pin down that strings of spaces only come out empty, so missingSetting still reports missing text. It should also check that inner spaces are kept and that tabs at either end stay untouched.